The JPEG decoding test pulls in stb_image_write only to build its small fixture image. The tests should no longer need that header. The fixture should come from a real libjpeg-turbo encoding, so the test that checks JPEG texels come out as RGB runs against data from the same library family that the reader probably uses. The test's checks themselves must stay unchanged.

Today JpegTexelsComeOutAsRgb fills an 8×8 buffer with one RGB colour (200, 100, 50). It encodes that buffer with stbi_write_jpg_to_func at quality 95, using a lambda that appends to a std::string. It then hands the string to EnvironmentImage::decode as "image.jpg" and asserts the width and the height. I want the same bytes-in-a-string fixture, encoded through turbojpeg instead, so this file stops including stb/stb_image_write.h. I'll hold the compressor from tjInitCompress in a std::unique_ptr with tjDestroy as its deleter, so every ASSERT exit releases it. I'll call tjCompress2 with TJPF_RGB, a pitch of 0 (tightly packed), quality 95 and TJSAMP_444. Full-resolution chroma keeps the uniform colour as close as possible, so the RGB texel checks keep working. Then I copy the output buffer into the string and free it with tjFree.

One edge remains: if tjCompress2 fails, the ASSERT returns before tjFree runs. That is acceptable in a failing test. This file now needs <memory>, and the test target probably has to link turbojpeg and may no longer need stb's include path, which still needs a look in the build files. The test should still pin down that decoding yields the encoded width and height and RGB texels.